The work tables that procedures and the chart form fill are emptied and rewritten in place. While that happens, and after a failed or aborted fill, readers find a half-written or emptied table. The earlier table should stay visible and intact until the new one is fully written and closed.

Right now the TTabellaProcedura constructor calls createTable, which for a table that is already held exclusively empties it or rebuilds it in place, and then calls openExclusive if the table is not open. The destructor closes the table and deletes it, and close commits whatever rows were written. Once the library can write a table under staged names beside the real one and swap them in only on close, the constructor can ask for that directly with createTableExclusive. A caller-side sequence like emptyTable followed by openExclusive still wipes the earlier table first, so it does not fix the problem.

On the error path the destructor has to throw away the staged rows, so it calls discardAndClose instead of close. That leaves the earlier table in place, if there was one. After that, it deletes the table only when exists() is true, because with no earlier table nothing may be left under the name. The chart form needs the same switch, and the library needs tests covering destroyed, discarded and closed tables, both emptied and appended to.